When a damaged video is recoded, FFmpeg can log a line for every frame, and the recoder report keeps every one of them in memory until the job ends. The job's log should still show each distinct line once with its count, but memory use should stay bounded however long the video is.

Today `RecoderReport::lines` is a plain vector of strings. The `keep` callback appends every line FFmpeg sends, and only afterwards does `summarise` in the extractor collapse repeats, count them and cut the list at ten. So the full flood is held even though only ten entries survive. I will move the counting into the report itself. A `Line` holds text and count, and an `Add` method bumps an existing entry, appends while fewer than `kMostLines` are held, or else increments `otherLines`. `summarise` then just formats the report. One difference from today: "other lines" will count occurrences beyond the kept ones, not distinct leftovers. That is arguably closer to what the words say.

The trailing-dot trimming stays in `summarise`, so it now happens after the comparison. Lines that differ only in a final period would be counted apart, which probably does not occur in practice. A line that never ends could still grow without limit in the log collector, so I will also flush it there at a fixed length. The test should damage two frames alike and pin down that the message appears once, with "(2 times)".